Two tests in the case-command suite each spell out, word for word, the same pair of ways to open a data file: File > Open on the control file that names it, and the data file's browse button. Each pair also carries a flag saying whether a failed read keeps the case shown before. That copy has already drifted, since the comment explaining the flag exists in only one of them. I want this list defined once in the fixture so both tests, and any later test of refused data files, use the same roads. Test behaviour should stay exactly as it is.

Right now EditsAfterAnOpenRefusedInItsDimensionsReachTheCase and ADataFileFarBeyondAnyCaseIsRefusedAtOnce each build a local array of an anonymous struct. The struct holds a label, a std::function that performs the open, and keepsTheCaseBefore. The two roads are the same in both tests. File > Open picks the control file through services.chooseFile and triggers main().mnuFileOpen, and it does not keep the earlier case. The browse button picks the data file and clicks input().cmdBrowse2, and it does keep the earlier case. The only difference is that the comment on keepsTheCaseBefore appears in the first test and not the second. That is the drift I want to stop before a third test copies it again.

I'll give the fixture a named struct, OpenRoad, documented once, and a member function that returns the two roads for a given control path and data path. An anonymous struct can't be returned from a function, so it needs a name. The return type is a std::vector, which means including <vector>. I could have made the roads a fixture member built in SetUp, but the paths differ per test, refused.dat in one and huge.dat in the other. Taking them as parameters is simpler.

The lambdas in the old code captured by reference with [&]. Once they live in a helper, capturing the QString parameters by reference would leave them dangling when the helper returns. So I capture `this` and the two QStrings by value. `this` is fine because the fixture outlives every call within a test. The order of the roads and their flags must stay the same, because the loop bodies that check keepsTheCaseBefore are not changing.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged, still running both roads against every refused file. The things to check are that each test's loop still iterates both entries and reads road.what, road.open and road.keepsTheCaseBefore as before, and that nothing else in the fixture already uses the name OpenRoad.